Recording a session to a file goes wrong when the path has non-ASCII characters, and this shows up mostly on Windows. The recorder opens the path through the narrow C runtime call, so a UTF-8 path such as one in a user's localised home folder fails or points at the wrong file. Recordings should open any UTF-8 path the same way the final-state, script and replay files do. The bytes written should also be exact, with no newline translation.

Right now SessionRecorder::toFile opens the recording with std::fopen(path.c_str(), "w"). It wraps the handle in a shared_ptr with a small FileCloser deleter, and the line sink does fwrite followed by fflush. The "w" mode is text mode, so on Windows every '\n' becomes CRLF. The narrow path is also read in the ANSI code page rather than as UTF-8. The other file opens in the entry code (final state, headless script, replay recording) now go through filesystemPathFromUtf8 and binary mode. The recorder should match them, because a recording written here gets read back by that replay path.

I'll use a shared std::ofstream built from filesystemPathFromUtf8(path) with binary | trunc. The recorder lambda has to be copyable, which is why the stream stays in a shared_ptr. With that change the custom deleter and <cstdio> are no longer needed. A failed open still produces the same "cannot write the recording" error and returns nullptr. Each line still gets flushed right away, so a crash keeps everything written up to that point. A test should record to a path with non-ASCII characters, check that the file exists, and compare its bytes exactly: LF endings only, and the heading first.